When a file being written into the drive is cut short, the app only says that the cache disk is full. It never says which file was lost. A write is also cut when the engine dies or when a quit stops the drive while something is still being saved, and today those cases are not reported at all. The app also forgets every cut as soon as it restarts. Users need to know which files to save again and why each one failed. A cut file should get its own row in Uploads, named by its path. The status line should name it until the Uploads window has been seen. The list should survive a restart.

Right now the model keeps a single boolean, m_cacheWriteCut. noteCacheWriteCut sets it the first time the change sync's full-disk handler fires and logs one line: "The cache disk is full: a file written into the drive was cut short". uploadsSeen clears it. While the flag is set the status line is cacheFullText, even when the disk has room again. The handler carries no path, so the user is told the disk filled up but never which file suffered. A writer cut by the engine dying, or by the quit's bounded wait for a file being saved, leaves nothing behind, and a restart loses even the flag.

The root problem is that a cut is modelled as "the disk was full" and not as "this file lost data". My plan is to turn the flag into a list of cut writes. Each entry holds a path and a cause: quit, diskFull or engineStopped. The list lives in a new CutWrites helper that can load it from the defaults store, save it back and merge new entries. onCacheFull's handler now receives the path. The supervisor's new onWritesCut callback reports the paths cut when the engine dies, and those go in with cause engineStopped. The file that the shutdown wait gives up on is recorded with cause quit. Recording that last one happens in shutdown code I still need to wire and look over.

I could keep the boolean and just store a "last path" next to it, but that breaks as soon as two writers are cut together, which an engine death can easily do. Rows in the existing uploads list, each with a Problem state, reuse UI that already exists. The rows use size -1 and the path as both id and name. The status line reads cutShortOneText with the file name for one file and cutShortManyText with the count for several. cacheFullText is kept for the case where the disk is full at that moment: while it is full, the disk is what the user must fix, and the file comes up again once space returns.

Duplicates need care. The engine reports every failed write, so the same path arrives over and over and has to produce one row and one log line. A path cut again for a different reason keeps its place in the list but takes the later cause. In the test, big.bin comes first as a disk-full cut, is then cut again by the engine, and ends up engineStopped in first position. Empty paths are skipped. uploadsSeen clears the list and removes the stored key, so nothing comes back on the next start. The log line keeps the path private and the cause public.

Other things have to follow. The change sync interface and the test fakes move to a handler that takes a QString. The window test now expects one row and a status line with the file name, checked at several font sizes. The shutdown test checks that a clean stop stores nothing and that the stuck writer "Saving 0.bin" is stored with cause quit.

The model test should pin down these things. A repeated disk-full report gives one named status line, survives a refresh while the disk has room, and logs one line. Engine cuts merge in order and show the many-files text. The stored list matches the rows. Seeing the uploads empties both the rows and the stored key. A new cut while the disk is full shows cacheFullText with a diskFull row, and the line switches to the file's name once there is room.